When the SQLite data source points at a file that exists but is not an SQLite database, the connect failure gives no helpful hint. Users should be told that the file is not an SQLite database, given where its path came from, and shown how to fix it.

ConnectFailureHint turns a driver message into advice. For drivers that are not PostgreSQL, it matches "connect failed" or "unable to open" and says the SQLite file cannot be opened. SQLite opens a file lazily, though. A file full of random bytes or text connects fine and only fails later, with "file is not a database". The connection is also getting a check that reads sqlite_master once and builds its hint from that statement's diagnostics, so this hint function now sees the message. It has no branch for it yet, so the user gets nothing useful.

I'm adding a branch for "file is not a database" ahead of the cannot-open check. It names f.database and f.database_from, and it says to correct the path, or to move the file away and run corvane-db create --sqlite with that path. I don't suggest creating over the file in place, because that would make the user overwrite data they may still want. Tests should cover a file holding non-database content. They should check that the program reports the connection error and closes, and that the file is left unchanged.